When the USB stick is pulled out while the upload page has a file list, the app should go back to the drive-selection page. It should also keep the chosen destination folder on the computer and the list of queued files. Then, after the stick is plugged back in, the user can pick up where they left off without rebuilding the list. This behaviour needs to be pinned down by a test.

The form polls drives on a timer, Timer1. On a removal it probably drops back to Frame1. What I need to be sure of is what survives that. The destination lives on the computer (Z:\Music\), not on the stick, so nothing should watch it or clear it. The queued entries (F:\a.mp3) and the running byte total should also stay. If the removal handler resets the upload state, or if re-entering Frame2/Frame3 rebuilds it, the user loses their work. That part needs a look in the form code, and I may have to guard the reset so it only clears stick-derived state.

The test sets up a list on Frame3 with one 3-byte file. It saves the FakeVolumes drive F, removes it, waits one Timer1 tick and expects Frame1. It then re-adds the same drive, waits another tick and goes through Frame2. There it checks that Label6 still reads "Destination: Z:\Music\". Clicking Command7 should land on Frame3 with the same single entry, and listTotalBytes should equal toFixed(3). Reusing the saved Drive object makes the re-inserted stick look identical, so the test checks preservation rather than re-detection quirks.